Converting logger downloads into competitor logs is slower than it should be. The work is dominated by cutting dates and clock times out of short fields, and by reading each latitude and longitude as a number only to format it back into text for the competitor log. Make the conversion quicker on large downloads. The competitor log files must come out exactly as they do now, and date and time fields must be accepted or rejected exactly as before, including a missing separator and fractional seconds.

`splitSlashDate` and `splitColonTime` find their separators with `std::string_view::find`. The texts are only a dozen or so characters long, so a plain loop returning npos on a miss should be quicker than the library search, and it means the same thing. I only need to keep the `from` semantics. The second search always starts at `first + 1`, which is at most the size, so when it equals the size the loop simply doesn't run and gives npos exactly where `find` would. The fractional-seconds handling in `splitColonTime` keeps its digit check and only swaps the search.

The bigger cost is positions. `readPosition` currently fills three separate doubles. The conversion then hands `TrackFix` to `writeClLine`, which formats lat and lon again from the doubles. I'll make `readPosition` fill a `LoggedRecord` directly. Once all three numbers parse, it also keeps views of the latitude and longitude field text, so the writer can copy that text when it is already in the CL form. The writer, not the reader, has to decide whether the text qualifies, because a download may write a sign, padding or some other form that the CL output would not. That is why the new `writeClLine` overload passes the text alongside the values. If either number fails, the text stays untouched, and an empty view should mean formatting from the double as before.

Every layout's record reader that calls `readPosition` with three doubles has to move to the new signature, and I still need to check each of them. The views point into the CSV text or into the reader's unquoted buffer, which is probably reused for the next record. That is fine here because `convertRecords` writes each line right after reading it, but it is worth a comment. The test helper that builds download text should pass empty views. Tests should pin down that the CL output is byte-identical for coordinates whose text does and does not match the CL form. They should also cover missing separators, a trailing fraction with non-digits, and a failing latitude leaving the text empty.